A line of no length (a full stop, often marked closed by the centreline route or a careless caller) must come out as a visible dot in every export format, not vanish or turn up somewhere wrong. In ILDA the beam should dwell on the dot with blanked travel to and from it, both next to other lines and in a frame of its own.

A contour of two identical points is a real mark on the page, but writers tend to treat it as nothing: no length, no extent and, when it stands alone, a bounding box of zero size. The ILDA writer already guards against degenerate extents so that nothing divides by zero. I still need to check what it emits for a closed polyline whose points coincide. Closing it must not add a stray extra lit point, and its points must not be dropped as redundant. I want exactly two lit records at the dot so that the projector actually dwells there, reached by blanked travel. When the dot is the whole drawing, it should land at the centre, 0,0.

The test should cover both cases. Beside the diagonal from 0,0 to 100,100, which spans the full range, the dot at 25,75 should land at about -16383,-16384 because y points up. I count lit records within one unit of that spot and expect two. I also check that the record four from the end and the last record are blanked, which probably brackets the dot's lit pair with blanked moves. The SVG, EPS/AI, HPGL and DXF writers get matching checks.